When the application is started with the screenshot option, any message box raised during startup or window construction stops the run and waits for a user to click it. Screenshot runs should go through without stopping at dialogs, so they can finish unattended.

Right now main creates a single GuiPrompter and passes it to both shell.start and the fomBrindle window. Then it reparents the prompter to the window. Every prompt therefore becomes a modal message box, even in screenshot mode, where nobody is there to answer. The prompts come through the Prompter interface, so the simplest fix is to choose the implementation in main. I'll include the existing ConsolePrompter header and build both prompters. A Prompter reference then points at the console one when parser.isSet(screenshot) is true, and at the GUI one otherwise.

I keep both objects as locals instead of allocating one conditionally. That way their lifetimes still cover the window and I don't have to manage heap ownership. The setParent call has to target guiPrompter directly, because the base reference may not be a QObject with that method. It's harmless in console mode. I should check that ConsolePrompter's answers suit an unattended run and never block on stdin. A test would run with the screenshot option, trigger a prompt, and confirm the PNG is written without user input.